A backup that gets killed partway through leaves its unfinished copy, and possibly a journal, in the backup folder or the program folder. The next backup into that folder, or the next program start, should clear that debris. Today nothing reliably does, and a leftover journal could even be played back into a later copy. The test helper also needs a way to run a backup in a separate process so the kill can be exercised.

The test helper process can already hold the data file, start like the program, or write while ignoring the lock. It has no way to run a backup in its own process, and the new killed-copy test needs exactly that. The test starts a second process that backs up the data file and kills it while the copy is still being written. For that I add a "backup" mode to runHelper. It takes the data file folder, an edition name, and a target folder. It builds an AppState with a platform::Db and a ScriptedPrompter and opens the database with shell::opendb, returning 3 if that fails. It then prints "ready" and waits for a line on stdin before calling shell::backupTo. On success it prints "backed up", and otherwise it prints the error text.

The wait matters. The test locks the data file with "begin exclusive" from its own writer before it sends "go". That lets it guarantee the kill lands mid-copy instead of racing against timing. If stdin closes before a line arrives, the helper just returns 0. Too few arguments return 2, which is the same convention the other modes use. The test should pin down two things: the next backup into that folder replaces what the killed copy left, and the next start removes it. In each case the journal files have to go along with the part file.